Loading a day of takes is slow because every BEXT description value, a dozen per file, re-parses the whole description. A damaged speed text such as "2510222451" also breaks the frame rate, since the rounded value does not fit an int. Loads should be faster and damaged speeds should give 0.

Today `GetBextDescrValue` calls `Description().Value(key)`. That builds the parsed line list from the description bytes every time it is asked, and a load asks for about a dozen keys per file. Instead I will read the value straight from `m_BextChunk.szDescription`. I wrap those bytes with `QByteArray::fromRawData` over `BEXT_DESCRIPTION_SIZE`, so nothing is copied. The scan stops at the first NUL, splits on '\n', drops a trailing '\r', skips empty lines, matches the key only at the start of a line and trims the rest. Those rules must equal what the parsed form does. A test should check, for several keys including absent ones and a prefix like "aTRK1", that both give the same result.

Today `GetFrameRate` rounds first with `int(rate + 0.5)` and only then checks the range. For a huge double that conversion overflows. So I test the double itself first: the rate must be at least 0.5 and below 120.5. Written as a negated condition, this also rejects NaN. The test rows should pin "120.4" to 120, "120.5" and "0.4" to 0, "2510222451" and a huge fraction to 0, and "1e300" to 1, because the exponent is probably not read.